Progress while saving elements is tracked through one current holder rather than through the archive being written. A save on a worker thread can therefore step the wrong progress display, or none, and a save running at the same time on another thread, into an archive that has no feedback, can step a display that does not belong to it. Progress should follow the archive being written: each stored element steps the feedback of the archive it is written into, and nothing else. This matters so that background saves report correctly and do not disturb other saves.

Today each stored element steps whatever `CMElement::CStoreProgress::Current()` returns. A caller installs that pointer with a scoped `CStoreProgress` object, and the outer pointer comes back when the scope ends. `CExpProject::Serialize` checks `Current()` to decide whether it sits inside a larger file whose writer runs the display. If it finds none, it opens its own status-bar range and installs it with `CStoreProgress`. The tests check that `Current()` is null afterwards. The state lives apart from the archive, probably in a single shared slot. The archive is the only thing that actually knows who is writing.

That is the root of the problem. Two saves in flight at once share one notion of "current". If a worker sets it, the main thread's unrelated save steps the worker's feedback. If the main thread clears it, the worker's steps are lost. Making the slot thread-local would fix the threads but would still tie progress to where the code runs rather than to what it writes into. The archive already has `SetFeedback` and `GetFeedback`, and the document already gives it a feedback while loading. So I want element storing to step `ar.GetFeedback()`. I also want a small scope on the archive that swaps in a feedback, or none, and puts the previous one back. That scope replaces `CStoreProgress` everywhere: `CExpProject` tests `ar.GetFeedback()` and scopes its status-bar range onto the archive.

Edge cases. A part stored under a scope with a null feedback must step nothing, and the archive's own feedback must return when the scope ends. Reading an element from a memory archive that carries a feedback must not step per element. Only storing steps, and memory reads move nothing because all the bytes are there from the start. Duplicating is no save either. In `CTALVODoc::Serialize`, the document currently overwrites the archive's feedback unconditionally. It should set its own only when loading and only if the reader gave none, so a writer's feedback on a store archive survives. In the project-file path, project elements should step the project's range, and the archive's writer feedback should come back afterwards. Serializing twice, once through an explicit archive and once through `Store`, must give identical bytes.

Beyond `CExpProject` and the document, I still need to check every other user of `CStoreProgress` and remove the class. The test helper `Store` needs an optional feedback to put on the archive it creates. The project-file test's expectations change, since storing twice now yields two begins, the texts twice, and the begin plus one step per element for each store.

For this file's tests, the element test should check several things. Storing with feedback gives exactly one fraction per element, ending at 1.0. A plain store, a duplicate and a read all add nothing. A nested null scope adds nothing and restores the outer feedback. A later write of an element with one child adds exactly two steps.

A second test should store a mixed tree on a `std::thread` with a feedback while the main thread stores the same tree without one. After joining, the feedback must hold exactly one step per element of the tree, ending at 1.0. That pins down that steps follow the archive and not a shared current pointer.